When a program loops background music, the loop asks the music device for its status on every timer tick, even while the piece plainly has seconds left to play. That keeps the process busy for nothing. The loop should only ask when the answer could have changed, while a piece that ends still starts again within one tick. Devices that cannot tell when a piece ends must still be polled every tick.

Today the music loop started by MUSPL with mode 1 probably sends "status bg mode" on every tick, at 100 ticks per second, to catch the moment the piece stops and then seek it to the start and play it again. Most of those queries return "playing" and change nothing. The device can often say how long its piece still has to run, so the loop can sleep through the ticks that would find it still playing and wake on the first tick after the end. I still wake it once a second as a check, since the estimate or the device's state could drift from what the loop expects. I prefer this to simply slowing the poll rate, because a slower poll would break the promise that a piece restarts within one tick.

When the device answers that it does not know the time left, as with a headless piece that has no length, the loop has to fall back to asking on every tick. The test pins both cases. With a 4995 ms piece over 12000 ms, there are exactly two restarts, each after a 5 ms gap, and at most 20 status queries. With no length, 1003 ms gives exactly 100 queries, and after endPiece a third restart follows within 10 ms.